Building or loading the state cache uses too much memory. Each chunk slot keeps its stored (compressed) block alive after it is no longer needed, so memory grows with the batch size and the largest chunk ever held. Peak memory should track only the chunks still in flight.

In writeBatch I wait for each chunk to be built, fill a ChunkHeader from its fileCount and storedSize, and write it out. The chunk is bound as a const reference, and its stored buffer stays in the slot afterwards. So a batch holds every chunk's stored block until the slots are reused. If the slot container reuses capacity, a slot probably keeps a block as large as the largest chunk it ever held. Once a chunk is written, nothing here reads stored again. I will make the reference non-const and call chunk.stored.release() after a successful write. Then only chunks that are built but not yet written keep their blocks. I release only on the success path. The failure path calls job.fail(kJobAborted) and then returns, and I have not checked what frees its blocks on abort. That path still needs a look.

The read side has the same problem. In parseChunk, stored is dead once parse returns, so I release it there, before scratch.trim() and before the result is checked. A test should confirm that output bytes are unchanged. It should also confirm that stored is empty after write and after parse, and check that release really frees capacity rather than just clearing the size.